The print-system settings read-out currently shows whatever bytes arrived, padded with zeros, as if the reply were whole. A settings block that comes up short looks like real zero settings. I want the box to say when the reply stopped short, with a warning icon, so users don't trust partial data.

Today printSystemSettingsReadout calls fetchReadout with the raw request bytes and a 256-byte buffer. It gets back a zero-filled QByteArray and decodes it into text. readPrintSystemSettings shows that text in an information box. Nothing records how many bytes really came. A short reply therefore decodes silently into zeros. fetchReadout is changing to take a `needed` count and return a Reply that carries its bytes, the needed count and a `complete` flag. The settings block is at least 47 bytes, and newer firmware may send more, so I ask for 47 and allow up to 256. The decoder still wants the zero-padded buffer, which Reply::padded(256) gives.

The text-only readout needs withCompleteness appended. The dialog path has to call fetch itself rather than go through the readout, so that showSystemInformation gets the Reply and can pick the Warning icon. That means fetching twice is not an option, and a small local fetchSettings keeps the 47/256 pair in one place. The request bytes move to printSystemSettingsRequest(). Tests should pin a 47-byte reply as complete with the Information icon, a reply of more than 47 bytes decoding fine, and a short reply getting the incompleteness note and the Warning icon.